The capture tool only works when started from the folder that holds demo.dat or assets/. Launched from anywhere else, it cannot find the show. Users need a way to point it at the content, with a sensible fallback to the installed copy. A --version option would also help for scripts and bug reports.

Right now capture() calls Loader::Open("demo.dat") with a relative path. That reads demo.dat beside the working directory, or falls back to ./assets/. The fallback folder is hard-coded in getFromFolder. So an installed binary run from the wrong directory fails. I'll make the folder settable in the Loader through a SetFolder call. I'll keep the search logic in a separate DataSource unit, with findDataFolder and openDataFolder, so the capture main only asks for a folder and opens it. I'm not putting this inside Loader::Open because the game itself should keep its current behaviour. The search order is: --data, then the current folder if it holds demo.dat or assets/, then the installed demo.dat.

Exit codes need care. If the user named --data and it doesn't hold the show, that is a bad option (status 2). If the automatic search finds nothing, that is a loading failure (status 1). The parser must reject an empty --data value. It must accept both --data=DIR and --data DIR, and it must return Version as soon as it meets --version. SetFolder should add a trailing slash when one is missing. Tests should cover parsing, the version text, and the exit codes for both kinds of failure.